The picture clip's user-facing messages are hard-coded Japanese. This covers the unsupported-format error on open, the "cannot open file %1" error, the "not picture data" paste error, the unsupported-format error on save, and the title and prompt of the arbitrary-zoom input dialog. Qt's translation tooling cannot find or replace these strings, so the picture clip cannot be localized. The board, label, embedded-document and closed-clip messages are being made translatable in the same effort, and the picture clip's messages should be translatable like them. The Japanese text should stay the default wording.

Today every message the image controller shows is built with QStringLiteral: in openFile, in newClipFromFile, in paste, in the save-as handler inside buildMenus, and in the Zoom command's QInputDialog::getText call. QStringLiteral makes a fixed string at compile time. lupdate never extracts it, and no installed translator can swap it at run time. That is why this clip type has nothing to offer a translation file.

The surrounding code points to two fixes. One is tr(), but ImageController is probably not a QObject with Q_OBJECT, and the save and zoom handlers are lambdas that capture parts rather than this. So I use QCoreApplication::translate with an explicit context. The other controllers use the same call with contexts such as "Label", "Board", "EmbeddedDoc" and "ClosedClips". I pick "Picture" as this file's context and use it for all six strings, so a translator sees them grouped together. I need to include QCoreApplication for this.

There is one edge case. The "ファイル %1 を開けません" message carries a %1 placeholder. The .arg(path) call must be applied to the translated result, not folded into the source text, so that translators can move %1 within their wording. The Japanese source strings must stay byte-identical, including the full-width ％ and the parentheses in the zoom prompt, because they serve as the lookup keys. With no translator installed, translate returns them unchanged and users see exactly the same text as today. Nothing else changes: control flow, return values, the QLineEdit::Normal echo mode and the currentZoomPercent default text stay as they are. Other Picture messages elsewhere in the file, such as the one shown when wholeNumberOf rejects the zoom input, still need a look so that none are missed.

For testing, I would load a QTranslator carrying a "Picture" context entry for one of these strings and check that the translated text reaches showMessage. Without a translator, each message should equal its Japanese source. For the file-open failure, the path should be substituted into the translated template. Running lupdate over the source and checking that the "Picture" context lists all six strings is also a useful check.